When training data is malformed, the tagger's validation errors ("Can't build a document for the text ...", "Can't train on the answers for the text ...") embed the full repr of the offending text, word or label. Long texts produce huge, unreadable messages. These errors should show a shortened form of the values, consistent with the other recipe modules. While there, the tagger's code should follow the same conventions as its sibling modules: the name constant for the imported copy module and the way positional arguments to the init callback are indexed.

Today `check_words` and `check_labels` build their ValueError text with `tessary::repr` on the text, the bad word, the missing label and the (start, end) tuple. That is a plain full repr. A training text can be a whole paragraph, so one bad token or unknown label gives a message that buries the useful part (token index, component name, available labels) under the entire input. I want the same messages with every interpolated value passed through `models::short_repr` instead. I'm assuming it truncates long values and is the shared helper the other recipe modules use. I'll confirm that it exists and has that signature before relying on it.

I'll keep the message wording itself unchanged: "the text of token k is ..., not a string" and "has no label ... (span ...). Available labels: ...". Only how values are rendered changes. The available-labels list still goes through `str(to_list(labels))`. I'm leaving that alone, since the label set is bounded by the component and is what the user needs to fix their data. I'll also leave `str(name)` as it is.

The other edits are consistency cleanups that match what the dep and ner modules are doing. Those modules drop the "Module" suffix on their `random`/`copy`/`toolz` name constants, so `kCopyModule` becomes `kCopy`. The name string stays "copy", so the module attribute set in `PYBIND11_MODULE(tag, m)` is unchanged. I need to check that `kCopy` doesn't clash with another constant in this translation unit. In `tagger_init`, the bare `a[0]`..`a[3]` become a local enum (`kSelf`, `kNlpArg`, `kLabelArg`, `kNameArg`), the same pattern now used in `parser_call` and `recognizer_call`. The enum members need distinct names from the `Name` constants, which is why they carry an `Arg` suffix; `kNlp` and `kName` already exist. The indices stay 0–3, so behaviour is identical. I'm not introducing a tagger-local truncation helper, because the point is one shared format across components.

A test should feed the tagger a very long text with a non-string word. It should assert that a ValueError is raised, that the message names the token index and says "not a string", and that it is much shorter than the full repr. The same applies to an unknown label: the message should still contain the component name, the label and the available labels. Short inputs should probably still appear in full, which also checks that `short_repr` doesn't mangle short values.